In the option panel, the "set" and "now" column headings above the bit checkboxes sit right on the first row of boxes, so they look crowded or clipped. They should sit with a small gap above that row, so the headings read cleanly as column labels.

Right now the kSetHead and kNowHead labels are placed at y 212 with a height of 8 dialog units, so they end at 220. The first checkbox row starts at 220 + 12 * 0 = 220, which means the labels' bottom edge touches the top of the boxes. After conversion to pixels and with font descenders, that probably shows as the text resting on or overlapping the checkboxes. The smallest fix is to move both labels up by one unit, to 211, and leave their height at 8, so there is one unit of clearance. I leave the checkbox loop alone. Moving the rows down would push every bit row and whatever sits below them.

The x positions and widths stay as they are. The two headings remain aligned over their own columns, at 288 and 300 for the boxes. I'll add a short comment so nobody "corrects" the value back to 212. A layout test could check that each heading's bottom edge is strictly above the first checkbox's top edge.